When an update fails inside the installer before the new client ever runs (the client file held by another program, a full disk, the new client not starting), the next start of the old client reports "rolled back". That wrongly suggests the new release misbehaved. The start report should say the update failed and carry the installer's failure text, as its dialog showed it, but only when that failure belongs to the update that was handed over. I also want a test proving that only a busy health file is retried, without the test actually waiting.

Today `decide` looks only at the hand-over record and the running version. If the start runs `record.to`, it reports the update once. If it runs `record.from`, it always sets `LastUpdate::rolledBack`. The `failed` outcome and `lastUpdateError` already exist in the header, but nothing produces them here. The client has no way to tell an installer failure from a real rollback, because that knowledge lives with the installer. The installer will leave a small note, update-failed.txt in the install folder, with a stamp and its failure text, and the shared failed-update reader parses it.

I give `decide` a third argument, an optional `FailedUpdate`. I pass a note and not a path because `decide` stays a pure function that the table test can drive with cases: no note, a matching note, and a note for another stamp. Only the `from` branch looks at it. If the note's `stamp` equals `record.to`, the outcome becomes `failed` and `d.error` takes the note's text. A note left by some other update (the test's `failedOther`) must not turn this rollback into a failure. A start of `record.to` ignores the note completely. In `takeLastUpdate` I read the note with the same 64 KiB limit as the record, through a new `failedUpdatePath` under `installFolder`. A missing, oversized or malformed note parses to nothing and falls back to `rolledBack`. That matches the header promise that a damaged record reads as nothing pending. `report.lastUpdateError` is copied from the decision, so it stays empty unless the outcome is `failed`. I also add a `removeFailedUpdateNote` beside `removeHandOverRecord`, probably for tests and whoever clears the note. Whether anything deletes the note after it has been reported still needs a look, since a stale note only matters if its stamp matches a later record.

The format itself needs pinning down: one exact form, the header line, a length-prefixed stamp and text, and round-trips for odd stamps and long texts. Any cut or trailing byte must read as nothing, and so must wrong versions, wrong lengths, wrong order and absurd lengths. The round-trip check already written for the record becomes a shared template helper that both parsers use.

Separately, the health-file retry loop calls `Sleep` directly, so a test of it would have to really wait. I move the body into `detail::confirmStartReport` taking a `pause` function pointer. The public `confirmStartReport` passes a lambda that calls `Sleep`, and `pause(kHealthWriteRetryMs)` replaces the direct call. Nothing else in the function changes. A plain function pointer is enough because the test's counter can be static, so a captureless lambda works.

The new test puts a folder where update-health.txt should be. That fails the write with access denied. It should show zero pauses, `systemError` equal to `ERROR_ACCESS_DENIED`, and the exact "cannot write … (0x00000005)" message. Each pause the test does see must be asked for `kHealthWriteRetryMs`. The header comments on `failed` and `confirmStartReport` also need rewriting to describe the note.